The assistant's result page has two display faults. After a pH compensation, the compensation slope row shows a "before" value and a change of zero, as though the module had held an earlier slope. It never does, so both columns should show a dash. The Nernst slope percentage and zero point line can also read "-0.0" when a value is a tiny negative number that rounds to zero. Both faults make the result look wrong to the technician, so the fix matters.

Today the result table in AssistantResultPage::Show writes the before column as ValueText(j, j.before). It works out the change inline as j.after - j.before and puts a "+" in front when the change is positive. For the pH compensation slope, JudgeResult sets before and after to the same measured slope. The row therefore shows that slope under "before" and "0.0 mV/pH" as the change, which suggests a comparison the module cannot make. Below the table, the slope percent and zero point go straight into StringPrintf with the kSlopePercent and kZeroPoint formats, so a value such as -0.011 prints with a minus sign.

I don't want each view deciding for itself whether a before value exists. I'll mark it on JudgedValue, with hasBefore set to false for the compensation slope, and put the formatting in BeforeText and ChangeText next to ValueText. Those return "–" when there is no before value. The command-line ShowResult uses BeforeText too, so both views agree. For the negative zero, I'll pass each figure through platform::WithoutNegativeZero with 1 decimal before formatting, in both this page and the command line. That is simpler than stripping the minus from the finished text.

The change column keeps its current rule: a "+" only for a positive change. The range bar is unaffected because beforeAt is already set to afterAt for that row. The tests should check that BeforeText and ChangeText give "–" for the compensation slope and "+70.0 mV" for the offset. They should also check that -0.011 and -0.049 print as "0.0", while -0.06 still prints as "-0.1".